The code that creates and tears down the program's windows is repetitive and uneven. Each window is built and then its port is set by hand on a separate line. Teardown mostly goes through a helper, but the help/about window does its own inline port check. Each reset is a separate statement that can drift from its port handling. I want creation and teardown to each be a single uniform step per window, so that the port bookkeeping cannot be forgotten or done differently for one window. The existing behaviour and order of construction and destruction must stay the same.

Right now `CreateProgramWindows` builds each window with `std::make_unique` and then, on the next line, stores the raw pointer into the matching field of `WindowPorts`. `ProgramWindows::Release` does the reverse. For most windows it calls the `TakeBack` helper, which clears the port only if it still points at this window, and then it resets the unique_ptr on its own line. The help/about window skips `TakeBack` and writes the same check inline against `ports.versionWindow`. Nothing is wrong with that behaviour, but every window costs two coupled statements in each direction. The one exception shows how easily the pattern drifts.

The cause is that the helper covers only half of each operation. Pointing the port at the window, clearing it, and owning the window always go together, so I want one helper per direction that does both halves. A `Create` template takes the unique_ptr, the port reference and forwarded constructor arguments, makes the window and sets the port. A `Destroy` template replaces `TakeBack`: it keeps the same guard, clearing the port only when it equals `static_cast<Port*>(window.get())`, and then resets the window. I put the window first in both signatures so the call sites read as "this window, that port".

I could instead make `TakeBack` also reset and leave creation alone. That would still leave the creation side hand-written and asymmetric. A table of member pointers would be another option, but the window types and port types differ, and the constructors take different arguments. A variadic template with perfect forwarding fits that directly and keeps each call type-checked.

There are a few details to watch. `TfrmQVView` needs `FrameHeight()` from the control, and `TfrmDebg` needs a position below the control. So I take the `control` reference right after creating the control and use it for both the drawing window and `underControl`. That keeps the original order: control, drawing, diagnostics, then the rest. For the help/about window the port type (`versionWindow`) probably differs from `TfrmHelpAbout`. So `Create` must rely on implicit derived-to-base conversion in `port = window.get()`, and `Destroy` relies on the existing `static_cast`. The deduction of `Port` from `Port*&` should still work, because the port member's type is fixed.

`Destroy` has to stay safe on a null window, because `Release` is called from the destructor and may also be called directly. The `window &&` short-circuit handles that, and `reset()` on an empty pointer is a no-op. Teardown order stays the reverse of creation, with `commands.reset()` still last.

No other code needs to change. `TakeBack` goes away, and it lived in the anonymous namespace, so it is probably unused elsewhere, though I should confirm. For tests, I would pin down three things. After creation, every port points at its window. After `Release`, the ports that still point at these windows are null, and all windows are gone. If another `ProgramWindows` has since installed its own window in a port, releasing the first set leaves that port alone. Calling `Release` twice, or on a moved-from instance, must not crash.